This bench program reads the link's reading interval directly through `form->link`. The link is moving behind a client interface so it can run in a thread of its own, as in the program. Touching the link object from the GUI side at that point is no longer right. The bench should still size its MEAS:VOLT? timeouts and reading spreads from the current reading interval, but ask for it through the window's link client.

Today the bench's `measureFigure` lambda waits up to twice `form->link->readingIntervalMs()` plus 5000 ms for each MEAS:VOLT? reply. Before each measurement pass it also records `measOnSpreadMs` and `measFastSpreadMs` from the same call, first with FastReadings1 unchecked and then with it checked. All three reach straight into the DeviceLink. The other benches and tests are switching to `form->linkClient()` for `idle()`, `fastStats()` and `readingIntervalMs()`. The link setup is now handed to `createWindows` through options, and the link may live on another thread. So this bench should take the interval from the client too, so it reads it the way the window does and not off an object that may belong to another thread.

The fix is small. I add the `link_client.h` include and replace the three `form->link->readingIntervalMs()` calls with `form->linkClient()->readingIntervalMs()`. The `device_link.h` include probably still serves other uses in this file, so I leave it, though that needs a look. The numbers must not change meaning. The spread is still read after the 1000 ms and 6000 ms pauses, so the fast poll has had time to learn its pause. The bench's printed figures should match what they were, which is the check worth making.